Checking whether a registry file is UTF-8 is slower than it should be for text that is mostly Cyrillic. Every run of non-ASCII bytes between spaces or markup goes through its own QByteArrayView::isValidUtf8 call, so a typical Russian file makes a great many short calls. The check should run in one pass over the bytes and give exactly the same verdicts it gives today. Overlong forms, surrogates and anything past U+10FFFF must still be refused, and genuine four-byte characters must still be accepted.

Today ВернаяUtf8 skips ASCII eight bytes at a time, then byte by byte. It then collects the following run of bytes at or above 0x80 and hands that run to QByteArrayView::isValidUtf8. Cutting at ASCII bytes is sound, but in Cyrillic text the runs are single words. The scan ends up being a loop of small library calls, each with its own setup, and every byte above 0x80 is read twice: once to find the end of the run and once by Qt. I want to decode the sequences inline, right where the ASCII skip stops, so each byte is read once.

The decoder has to match isValidUtf8: no sequence longer than needed, no surrogate, nothing past U+10FFFF. The lead byte sets the length. 0xC2–0xDF means one continuation byte, 0xE0–0xEF means two, and 0xF0–0xF4 means three. Anything else is refused, which covers bare continuation bytes, 0xC0/0xC1 and 0xF5 and up. A sequence cut off by the end of the buffer is refused before any continuation byte is read. Each continuation byte must match 10xxxxxx. After decoding, three-byte values below 0x800 or in D800–DFFF fail, and four-byte values below 0x10000 or above 0x10FFFF fail. Masking the lead with 0x3F shifted right by the continuation count keeps its payload bits. I read through an unsigned char pointer so the comparisons need no casts. An ASCII byte that broke the word test simply advances one and goes back to the fast loop.

The extraction encoding tests should pin the new edge cases. One case is a three-byte overlong for a one-byte value, E0 80 AF. Another is a four-byte overlong, F0 80 80 AF. Both should be treated like the existing lone-continuation and cut-before-a-tag cases. A real four-byte character (F0 9F 98 80) should pass. Different amounts of ASCII padding move the sequences across the eight-byte word boundary.